The startup benchmark counts the very first launch of each program in every session. That launch also starts Wine's desktop and fills its caches, so it is much slower than the rest and skews the reported times. The first round should be excluded from the statistics.

Right now wmain runs `runs` rounds. In each round it calls TimeStart on every program named from argv[2] onward and pushes every result into `times`. Round 0 pays a one-off cost, because the session's first windows also bring up Wine's desktop and fill its caches. That outlier goes straight into the per-program vectors and inflates whatever summary is computed from them.

I want a warm-up round: run one extra round and discard its samples, so each vector still ends up with exactly `runs` entries. Simply skipping round 0 within the existing count would leave only runs−1 samples, and with runs of 1 that means none. So the loop bound becomes inclusive, and the push is guarded by round > 0. The warm-up still checks readiness. If a program fails in round 0, the run still aborts with the same message and exit code 1, which is the right outcome. A test should confirm that each program's vector holds `runs` samples and that the first launch is not among them.